When a measurement definition is loaded into the editor, the elevation, azimuth, sky-tip azimuth, north azimuth, rain elevation limit and duration fields are filled using their own layouts, which are kept separately from the layout each entry uses when the user types a value and leaves the field. These two can drift apart, and a loaded value could then look different from the same value typed in. A value read from a file should look exactly like that value entered by hand, with one definition of each field's layout rather than two.

Today `applyDefinitionToEditor` writes loaded numbers into the editor state with format strings written inline. The duration uses `" %d"`. Constant elevation and the rain elevation limit use `"   %4.1f DEG"`, constant azimuth uses `"   %5.1f DEG"`, and the sky-tip and north azimuths use `"  %5.1f DEG"`. Separately, each entry field in the editor's field table carries a rule with a write-back format, which is what the entry shows once a value is taken. Nothing links the two sets of formats. If the table's format for a field is ever adjusted, the loaded text silently keeps the old layout, and reloading a saved definition would show the field differently from how the user left it.

The fix is to make the load path ask the entry for its format instead of restating it. The editor-fields module already walks `kEntries` for `leaveEntryField` and `showThresholdSet`. I will add a lookup that takes the state and a reference to one of its string members. It finds the entry whose `text(s)` accessor yields that same object and returns its `rule.format`. Matching by address fits here, because `applyDefinitionToEditor` assigns members directly and has no control names at hand. Looking the field up by control name through `entryText` would mean threading names into this function, which only knows the members. A text that no entry holds gets `""`, and the header comment should state that.

The duration then goes through `cformat` with the looked-up format, and the five angle fields pass it to `exactFieldText`. The conversion from `d.durationOrStopTime` stays as it is. The stop-by-date/time branch and the sky-tip angle list keep their current handling, because the list's texts belong to a list rather than an entry. One risk is that a field not found in `kEntries` would get an empty format and come out as an empty string. So I need to check that every member I route through the lookup really is held by an entry. I also need to check that `exactFieldText` and `cformat` accept a runtime `const char*` format.

The header declaring `leaveEntryField` gets the new declaration and its comment. This file needs the include for that header.

A test should load a definition with known values for constant elevation, constant azimuth, sky-tip azimuth, north azimuth and rain elevation limit, plus a duration. It should expect each to read exactly as the entry would write it, for example `"   12.3 DEG"`, `"     7.5 DEG"`, `"  270.5 DEG"` and `" 4567"`. It should also pin that asking for the format of a sky-tip angle string held in the list returns the empty string, so the "no entry holds it" contract is covered.